The row buttons in the V/F chart grid ("Start volt.", "Boost corner" and Save) have no test, so nothing catches it if they start writing the wrong parameters. Send should write only the values of its own row. "Boost corner" should write both of its cells. Save should also write the stored copies of those cells. If the drive reports that it is running, a button should write nothing and show a single message instead. No button should turn on a cyclic read-back of the value. I want this behaviour pinned down so it cannot change without notice.

The VFChartTest fixture already gives me what I need. Start, Stop and Receive drive the form, Value(n) reaches a parameter value, and Answerer records the message boxes. The buttons are TSpeedButton children of FormVFChart->sgVFChart, and each has a Tag. I find them by Tag rather than by caption or position, because the Tag is the one thing that ties a button to its row and action. To see what a click writes, I check GetWriteRequest on the entries of PARModule->nvParValueSet for indices 0 to 49. I could inspect outgoing frames instead, but the pending-write flag is more direct and does not depend on timing.

Some write requests are probably already raised when the form starts. So I take a snapshot of them before the click and count only the new ones. For each case I call Stop and Start so that nothing carries over between cases. The stored copies are not fixed numbers. Save should raise the indices in Value(9)->GetParDef().RegProg and Value(11)->GetParDef().RegProg, so I read those at run time. The 0–49 scan only checks them if they fall in that range, so I need to confirm they do. The scan collects indices in ascending order, so I sort the expected list with std::sort before comparing, and that needs <algorithm>.

The table covers Send on tag 13, which should write index 8 only, and Send on tag 23, which should write 9 and 11. Save on tag 24 should write 9, 11 and both stored copies. The last case sends status 1 through Receive(3, …). I read that as "the drive runs", and there the click must raise nothing. The test also checks the message-box count: exactly one new box when the status is non-zero and none otherwise, so the refusal is visible and a normal write stays silent. In every case Value(9)->GetCyclic() must stay false, because a write must not start a read-back loop.